A run of the analysis is put together step by step inside the main window. The window retries a failed team list, waits for it, reads the line, hides the start controls, publishes and saves, and finally builds and sends the new-run status itself. The core cannot be driven through a whole run the way the user drives it, so tests call only the line-reading step and miss the rest. The window also decides when it gets its turn during Go total all. I want one call that starts a run and returns its result. Go total all should decide its message timing from the grid alone.

Today RunAnalysis in MainWindow sets the Start again captions and calls ReadTeamPageList when TeamListFailed. It then waits in AwaitTeamPageListShowingActivity, calls ReadLine with the statistics flag, and hides spSkinXFormButton2, spSkinStdLabel3, E and R before FillDateChoice. After that it calls PublishAndSave, shows the table and finally builds a Status from RunStatus, sets its log to kNewRun and passes it to StatusChanged. Every piece of ordering lives in the window. The tests can't reach it, so they call ReadLine directly and never see the team-list retry, the save or the closing status. GoTotalAll also passes a ReadPolicy::Messages chosen per button: kBeforeColours for the whole table and kAfterRow for the day. That pairing is fixed by the grid, so the window shouldn't carry it.

I'll give Analysis a Run taking the language and the statistics flag. It fetches dictionaries in English when they are not fresh and awaits the team list, asking again when the list was never answered or failed. It reads the line, tells the observer LineRead, publishes and saves, and returns an outcome holding the save failure and the status. The status also gets history_restarted and kNewRun, and it is shown once through ShowStatus. Hiding the start controls has to happen at the moment the line is read, mid-run, so I use an observer event rather than a return value. The window's observer probably takes over the hides and FillDateChoice. The save failure still comes back to the window, which reports it only when not closing_ and still shows the table. RecomputeAll drops its messages argument and chooses the timing from the grid.

The tests switch from ReadLine to the fixture's Run. They should check that the observer's events end with "line read" after the stoppable pair. They should also check that exactly one status is seen and that it is kNewRun. The Go total all case should still see no colour at the whole-table turn and red on the day table.